The monitor controls tests start a real session over a pseudo-terminal and an adapter that fakes modem lines. Because of this, checks that are really about widgets depend on a real serial connection, wait for queued events with multi-second timeouts, and assert on log text the widgets do not produce. They are slower and more fragile than they need to be, and they fail for reasons unrelated to the controls. The controls suite should run against an in-memory session it can drive and inspect directly, and it should not depend on the machine's default locale.

Today MonitorControlsTests inherits from velmora::testing::SessionFixture. Its makeModel builds a full VelmoraModel whose port factory wraps SerialPort::create with an AdapterModemLines, and init resets an InMemorySettingsStore on every test. The connection test opens a PseudoTerminal, sets the selected path, calls connect, and then waits on queue.runUntil with 5s limits. It waits until modemLines reads back the expected value and checks that shown(*model) ends with lines like "--- DTR off ---". So a widget test runs the serial stack, the event queue and the transcript formatting as well.

The widgets only need two things from the session. PortSettingsView and ModemLinesMenu read connection state and modem lines, and the menu's actions ask the session to do something. So I want to give them a FakeSession from tests/app/FakeSession.h. It would expose a mutable connectionStatus() whose state and modemLines I can set directly, and an actions vector that records each request as a string such as "steps DTR off". That fake probably needs writing or extending in another file. Both widget constructors take the model by reference, so the fake has to meet whatever interface they expect. That interface still needs checking. A plain static makeModel returning make_shared<FakeSession>() then replaces the fixture and the serial-port factory. With the fixture gone, the per-test settings reset has nothing to reset, and I drop it.

I considered keeping the real model and only faking the port, which the existing factory lambda suggests. That still routes through the queue and the transcript, so timing stays in the test. Asserting on what the menu asks for, and separately on how it redraws when the readback changes, splits the two concerns the old test mixed.

The comment about showing the read-back value, not the requested one, is the part I most want to keep. After triggering DTR, actions must hold exactly one request, and the DTR action must still be checked, because nothing has been read back yet. Only after I set modemLines to {false, true} should the text become "DTR ○  RTS ●" with DTR unchecked and RTS checked. The RTS toggle and the Arduino reset are then checked only as recorded requests, in order: DTR off, RTS off, Reset Arduino (DTR pulse). The old assertions that the pulse left DTR raised belong to session tests and not here. The connected setup has to set both state and modemLines {true, true} so the first text "DTR ●  RTS ●" holds. On disconnect I set the state back and modemLines to nullopt, and expect "DTR · RTS", a disabled menu and unchecked actions.

Some expectations compare formatted numbers, such as the range message "between 50 and 12,00…" with its thousands separator. That string depends on the locale, so in initTestCase I set the default QLocale to English/United States. That fixes the separator no matter where the tests run.

The `shown` helper is no longer used, so its using-declaration goes, along with the AdapterModemLines and PseudoTerminal includes. The `entries` using stays for the tests that still need it. I rename the test to say it follows "the connection" and no longer a "real" one, since it now drives a fake.